A maximised skinned window still shows its drop shadow on the display backend. The shadow follows only the window's own visibility, so it stays up when the window fills the screen. It should appear only while the window is shown normally, neither minimised nor maximised. The headless display used in tests should also record shadow visibility, so tests can check it.

Today the headless display's Window only mirrors SetVisible, SetRect and a few no-op calls into the per-HWND State, and State holds a client pointer, a rect and a visible flag. On GTK, SetVisible shows and hides the shadow widget along with the main window, so the shadow's state is tied to plain visibility. WindowImplBase::SyncShadow already works out the right rule (visible, not iconic, not zoomed), but it applies that rule only to the platform shadow HWND and never tells the display. I am adding SetShadowVisible to IDisplayWindow and having SyncShadow call it with that same computed value. That lets GTK drop its shadow handling from SetVisible. I could instead have had each backend derive shadow state from its own maximise tracking, but that would copy a rule that already exists in one place.

For the headless side, State gains a shadowVisible flag, initialised to false in CreateDisplayWindow. The Window override writes that flag, and an IsShadowVisible query mirrors IsVisible, returning false for unknown windows. A test should pin the sequence: after SW_SHOWNORMAL the shadow is visible, after SW_SHOWMAXIMIZED the window stays visible but the shadow does not, after SW_RESTORE the shadow returns, and after SW_MINIMIZE both are hidden.